When the data folder is chosen in the folder dialog on first start, it only reaches the settings file when the settings are written at the end. If the session is killed first, the next start asks again, possibly proposing a different folder. The chosen folder should be kept immediately.

Right now `TGeneralSettings::Load` reads DataPath. If it is empty, Load opens the folder dialog preset to UserDataPath() + "data" and keeps the answer only in memory. Nothing tells the caller whether the value came from the dialog or from the file. So the form cannot tell when an early write is worth doing, and the answer sits unsaved until the normal write. I add a public `DataPathChosen` member, false by default, which Load sets only when the dialog is answered. A cancelled dialog and a path already in the file both leave it false. I also reword the Load comment to say so.

I keep the write itself out of Load. Load does not know whether `CheckDataPath` will accept the folder, and a write failure needs a message. The form can therefore write once the check passes and before the catalogue opens. If that write fails, it reports the error and says what the failure means. Tests should pin down several things:
- the flag is true after an answered dialog and false when the path comes from the file;
- the early write produces the expected file;
- a second write with no changes leaves the file untouched;
- a write into a missing folder throws and creates nothing.